A few lines in the host-link parsing code don't match the project's automatic formatting. Two lines run past the column limit, and one short early-return is split across two lines where the formatter keeps it on one. That breaks a clean run of the formatter or any formatting check. Please bring these lines in line with the formatter output without changing any behaviour.

The logic here is fine. `ValidPort` trims the input, rejects it if it is empty, longer than 5 characters or not all digits, then requires the value to be between 1 and 65535. `ParseHostLink` takes the ssh user from before `;` or `:` and percent-decodes it, and it rejects anything after a bracketed IPv6 address that does not start with `:`. The only problem is layout. The condition in `ValidPort` and the `link.User` assignment are too long for the column limit. The `after.front() != ':'` check has its `return Fail(...)` on a separate line, but the joined form fits within the limit and the formatter probably keeps short if-statements on a single line. So I rewrap the two long lines at the points the formatter chooses and join the short if.

I'm not touching tokens, conditions or message text, so "The link's address is not valid." and the other error strings stay exactly as they are. I'll wrap the long condition after `p.size() > 5 ||` and break the assignment after `=`, so the trailing comment stays with its expression. Other files probably get the same treatment, and that still needs a look. No new test is needed. The existing tests for port validation, ssh user extraction and IPv6 address parsing should pass unchanged, and re-running the formatter on this file should produce no further edits.